When a LandXML file holds several alignments and one of them is described wrongly, its length is not a finite number. The list of choices then shows a meaningless length and station range for it. Such an alignment should still be listed by name, clearly marked as having bad data, so the user can still pick it and be told why it fails.

Today choices_text joins the choices with "、". For each one it writes the quoted name, then "（长 ", metres_text(c.length), " 米，" and the start-to-end station range. When an alignment in the file is malformed, its length probably comes through as NaN or infinity. The text then prints that as a length next to station strings that likely mean nothing either. I could drop such choices from the list, but that hides them. The user would not learn that the file names that alignment, and choosing it by name is how they would get the build error that explains the fault. So I keep it in the list and replace the whole parenthetical with "（数据有误）" whenever std::isfinite(c.length) is false. I test only the length because it is the field that stays numeric. This needs <cmath>.

The desktop form's alignment_choice_text needs the same treatment so both front ends agree. A test should give choices_text one finite and one NaN choice and check the separator, the normal text for the finite one, and the marker for the bad one. Infinity should also produce the marker.